Two drawing features do not behave as they should. A blend graph is always laid on the drawn graph top-left on top-left. It ignores the blend position the user sets, and it ignores the position mode that should pin the blend graph to the screen instead. User-vertex polygon draws take only a texture handle and a transparency flag. They cannot pick a graph piece, draw in 3D, use the six-vertex quad form or its mirrored form, or texture from a shadow map. A missing map or graph draws with whatever texture was left bound. All of these should follow the documented behaviour.

Today the header has one small inline helper for blend graphs. It takes the blend piece's top-left position and coordinates and a texture size, and returns a coordinate offset by (gx - bx, gy - by) texels. That covers exactly one case: the blend graph lying on the drawn graph with no offset. The render state already holds blendGraphX, blendGraphY and blendGraphPositionMode, but nothing reads them. In mode 1 the blend graph should stay fixed on the screen with its top-left at the blend position. In any other mode it lies on the drawn graph, moved so that graph pixel (gx, gy) reads blend pixel (gx + x, gy + y). To cover both, the helper needs the vertex's screen position as well as its graph position. The screen position must be the one from before the pixel-centre offset, so the drawPieces caller has to pass its mapped corners without the added offset.

The choice of blend piece also lives privately in the D3D9 draw file as blendPieceFor. I am moving it next to the coordinate rule as BlendGraphPieceFor and keeping its behaviour: null without a blend graph, a blend graph with no orig, or a blend graph with fewer than one piece; otherwise the same index when both graphs have as many pieces, else piece 0. I could leave it in the backend, but the user-vertex path needs the same kind of device-free logic. Pure functions in a shared file can also be tested without a device. The header only forward-declares GraphData, GraphDrawPiece, Vertex2D and ShadowMapData, and leaves the graph, render-state and shadow-map includes to the source file.

For user vertices, the DrawPrimitive2D and DrawUserPolygon2D entries widen. DrawUserPolygon2D gains the primitive type, key bits, form, the 3D flag, the reverse flag, the texture piece and the shadow-map flag, and DrawPrimitive2D gains key bits, the 3D flag and the texture piece. A 3D draw adds 0x880 to the key for depth and fog. User coordinates of 0..1 across a piece get mapped into that piece's tile, using its tileXf/widthf and tileYf/heightf over the texture size. The second form rewrites each full group of six vertices into a quad covering the piece, optionally mirrored. Any vertices left over after the last full group of six stay as they are.

Resolving the source happens before any device work, so a refused draw touches nothing. The lookup refuses a null vertex pointer, a negative count, a requested shadow map that does not exist, a graph handle that resolves to nothing, a graph without orig, or a piece index outside 0..pieceCount-1. A handle of 0 or below means an untextured draw. A triangle list (primitive type 4) trims the count to whole triangles. Callers that already hold a GraphData go through the piece-only variant, where null simply means untextured. Each backend still needs a look to make sure it calls these helpers rather than its own copies.

Tests should pin down several things. BlendGraphVertexCoord needs a nonzero blend position in both mode 1 and another mode. BlendGraphPieceFor needs a matching piece count and a mismatched one. MapUserVerticesOntoPiece needs exact coordinates for a piece that is offset in its tile. CoverPieceBySixes needs the corner order, the reversed order, and a trailing partial group left untouched. FindUserVertexSource needs every refusal case and the triangle trim.